A single local user can take every connection the core keeps, so other users' applications are refused. A refused client is also just closed, with no way to learn why. And when the core stops, it unlinks whatever sits at its socket path, even a socket another process put there while the core ran. The wanted outcome has three parts. Each user gets only its share of the connection cap. Every accepted connection first gets a greeting that says "served" or "refused, and why". A clean stop removes only the socket file the core itself made. The tests must pin all three down.

Today the cap test sets the cap to 3. The harness holds one connection of its own, and the test opens a and b through connect_app. The fourth connection, c, is then closed at once and counted in the server's capRefused. The stale-socket test ends by only checking that a second exit is harmless. It never checks what is left at the path afterwards. Nothing in the tests sees a per-user limit, a greeting, or an owned socket file.

The server side now counts application and control connections apart. It refuses a connection whose user already holds its share of the cap, and sends a tV2XCtlGreeting first, with status V2X_CTL_WELCOME, V2X_CTL_REFUSED_CAP or V2X_CTL_REFUSED_SHARE. It also remembers the socket file it made and removes it at exit only while that file is still its own. The tests have to follow each of these.

For ownership, I extend LiveServerIsNotTakenOverButAStaleSocketIs. First, after the clean stop, access() must report the path gone. Then I init again, unlink the path, and put my own listener there with unix_listen. I stat it, call v2x_sdk_dmn_serv_exit, and stat again. The file must still be there with the same st_ino. Comparing inodes is what proves it is the other process's socket and not something recreated. This needs sys/stat.h.

For the share, I set CapGuard to 4, so one user's share is 3 of 4. The harness connection plus a and b all belong to the test's own user, so a third app connection is over the share while the total is still under the cap. I can't use connect_app for c, because it probably waits for a welcome. I connect raw with unix_connect, read the greeting with greeted(), and expect V2X_CTL_REFUSED_SHARE. Then the peer must close the connection. capRefused must stay unchanged, and the core's appRefusedShare must rise by one, so the test proves the share refused c and the plain cap did not. That needs a small core_stats() helper that fills tV2XCoreStats with size set, beside serv_stats(). The rest of the test stays as is: b is still served and a freed place is taken again.

Two other tests change. IdleConnectionsCostLittleHeap opens 52 connections as one user. Under the share rule the default cap probably leaves that user too little, so I raise the cap to 80, giving a share of 60 that covers all 52. OutOfDescriptorsDoesNotSpin connects while the core cannot accept. The greeting is sent only on accept, so connect_app would block or fail there. I connect raw instead. After the descriptors are freed and the limit restored, I expect greeted(app) to return V2X_CTL_WELCOME before the request is written. This also pins down that a delayed accept still greets.

Edge cases I keep in mind: the greeting must arrive before any reply, so the test reads it before writing. A refusal must still be followed by a close, not a hang, which is why closed_by_peer stays. I close c myself afterwards so its descriptor does not leak. In the ownership test, the listener I created must be closed and unlinked at the end, so later tests start clean.